Screen redraws in the tests and benchmarks rely on a global screen sink (`Piatt.SinkVideo`) that each fixture has to set and clear by hand, plus an unused output argument. The sink a redraw paints into should be given explicitly, so that drawing the plan no longer hinges on hidden shared state.

Today the redraw goes through `Ridisegna(M, 0)` or `Ridisegna(0)`. The drawing ends up in whichever sink `Piatt.SinkVideo` points at, and many fixtures assign that pointer only so the redraw has a sink to paint into. In this test, `p.SinkVideo.Entita_` is cleared before the redraw and then scanned for `Cerchio` entities with `Num[3] == 6`. That only works if the global happens to point at `p.SinkVideo`, which is a coupling nobody can see from the test. I would rather have a screen-redraw entry point in the app layer that takes the model and the sink directly. That lets fixtures drop the global assignment and the cleanup in destructors.

The production path cannot lose its default. Where no sink is handed in, the redraw should probably fall back to the window's screen (`p.Finestra.Schermo`), and the `Disegno.Ridisegna` callback becomes argument-free. Every caller of the old form needs the same update, including the benchmarks. In this test, the collected stud positions must stay exactly what they were, so it keeps pinning that the punching studs drawn after a perimeter change match the stored ones.